When the module at the end of a route has the same address as a relay transceiver earlier in that route, the relay takes the commands as its own and the module is never reached. The tool should refuse such a route up front, as a usage error. The message should say which address clashes and point the user to --obc-addr or --remote-addr.

Today props_for copies persistent, builds the route with gui::build_route from the connection type and the user's route options, and returns it unchecked. If a user passes something like --obc-addr 0x22 and 0x22 is also the address of a transceiver earlier in the chain, that relay answers the commands itself. The module at the end is never asked, and nothing reports the mistake. This is the right place to catch it because every connection's route passes through here. Checking after build_route means I see the final hops, not the raw options.

I take the last hop's dev_addr and count the hops in the route that carry that address. The last hop always matches itself, so a count above one means a clash. In that case I throw ctl_error with exit_usage. The message gives the address as at least two uppercase hex digits and names --obc-addr and --remote-addr. A test should run "--obc-addr 0x22 ls" and expect exit code 2 and the text "the address 0x22 of a transceiver".